The pop-ups act on Return and Escape, but their buttons can still take the keyboard focus without showing it. A button holding the focus takes Return unseen, so a row or "Don't allow" answers instead of the pop-up. Return and Escape should always act on the pop-up itself, even after a button is clicked. The two classes that are both called KeyGate should also get distinct names.

At present `popup::takeKeysFor` makes the panel want the keyboard focus and stops a mouse click on each button from grabbing it. It does not stop a button from getting the focus some other way. Tab traversal or a later focus change can still land on a row or the "Don't allow" button. No focus ring is drawn there, so the user sees nothing. Return then goes to that button and clicks it, instead of going to the pop-up's own Return handling. The fix is to also call `setWantsKeyboardFocus (false)` on each button, so the focus stays on the panel and Return and Escape always reach it. Drawing a focus outline on the buttons would be the other option, but the pop-ups are meant to act as a whole on those keys, so the buttons should not hold focus at all. The comment on `takeKeysFor` needs rewording to say this. A test should check that after clicking a button, and after a Tab press, Return still acts on the pop-up and not on the button.

There is also a naming clash. The header declares `popup::KeyGate` and wraps the global `::KeyGate`, and that one has to be qualified just to tell them apart. I'm renaming the global one to `KeyPressTracker`, since it tracks presses and releases. I'm renaming the popup one to `AppearanceGate`, since it gates keys on the appearance. Its implementation file, the `animateLayer` signature in MainComponent, the Return-once button and text box that hold a tracker, and the include all need to follow.